The package extractor ignores return values from setvbuf and remove without saying so. Static analysis and strict warning settings (unchecked return value rules) flag these calls, and it isn't obvious to a reader whether the omission is deliberate. The wanted outcome is a clean build under those checks, with every ignored result visibly intentional and no change in extraction or install behaviour.

In ExtractItem, I switch the destination stream to unbuffered with std::setvbuf so write errors surface at the chunk that caused them. When MyCopyFile fails, I delete the partial file with std::remove before returning QDUPKERR_COPY. In InstallItem, I remove the temporary file once fdCallback has run if file.bTemporary is set. None of these calls check their results, and analysers report them as unchecked return values. Ignoring them is actually correct. If setvbuf fails, the stream just stays buffered and errors still show at fclose, which is already checked. A failed remove is cleanup on a path that already reports an error, or follows a callback whose own result decides the outcome.

Adding real handling would change the error codes callers see. Logging would add noise for no useful gain. So I cast each call to void to mark it as intentionally discarded, and control flow stays exactly the same. Other call sites elsewhere probably need the same look. A test only needs to confirm that extraction and install still return the same codes and that the temporary or partial files are still cleaned up.